The configured per-rule reply delay is not honoured precisely. Timing uses millisecond clock values that are truncated, so a reply can go out almost a full millisecond before its configured delay has passed, and ping RTTs show up below the configured value. Each reply should be sent no earlier than the configured delay after its request arrives, without the loop busy-waiting.

Today every timestamp comes from nowMs(), which is nowUs() divided by 1000 and so floored. When a request arrives at, say, 10.9 ms, it is stamped 10, and its due time becomes 10 plus rule->delayMs. The send loop releases it once the floored now reaches that value, so the real gap can be up to just under a millisecond short of the delay. I want the queue in `due` keyed in microseconds instead. That means scheduling at nowUs() plus rule->delayMs times 1000, and comparing against nowUs() in the send loop. Once that is done nowMs() has no callers and can go. Leaving the keys in milliseconds and rounding the arrival time up would help too, but it still loses resolution for nothing.

The poll timeout is the edge case. It has to stay in milliseconds, and plain division of the remaining microseconds would truncate. With, say, 400 µs left the timeout becomes 0, and the loop spins until the deadline. So I round the remaining time up with +999 before dividing, and keep the clamp at 0 for entries that are already overdue. Poll may then sleep slightly past the deadline, which is acceptable because a late reply is fine and an early one is not. A test should check that the measured reply latency is never below delayMs, including for requests that arrive partway through a millisecond.